When a write through a slot brings new records into an uncounted region of a classic file with fill mode off, a failure can leave the file changed. The bytes where those records go are cleared first, and that clearing can shorten the file or need disk space. A put that then fails for lack of room or the process's file size limit has already altered the file. Such a put should fail with the file exactly as it was. Clearing should keep the file's length. The close-time fill should touch only records this slot's own writes created, never ones another writer may have put there.

Today `clear_new_records` runs before a put that reaches past the records netCDF counts in a classic file. It clears the bytes lying after everything the header counts, so unwritten values read as zeros. If the file ends inside the new records, it cuts the file where they begin. If the file is longer, it writes zeros over them. Both steps change the file before we know whether the put itself can succeed. Writing zeros needs blocks, so on a full disk or under RLIMIT_FSIZE the clearing itself can fail. So can the following data write, after the length has already changed. The fill at close also covers every record that appeared since open, and that can include records another program's writer put there and counted.

I want one step that checks before it changes anything. It compares the put against RLIMIT_FSIZE and reserves the blocks of what will actually be written, with `reserve_runs` returning ENOSPC, EDQUOT or EFBIG. Only then does it clear the new records without needing room, by zeroing in place or freeing the range where the file system allows. A hole already reads as zeros. The file's length and whatever follows the new records stay untouched, so truncation goes away.

What gets reserved depends on the caller. `put_values` and `write_flag_netcdf` write only the variable's part of each record reached. `mark_new_records` writes the flags of every new record and the whole last one. That difference is the reason for `NewRecordWrites`. The function also returns both counts. Callers can then note exactly the records the slot brought into existence through `note_new_records`, and `mark_new_records` can start from the larger of its flag count and the header's count.

For the counts, I take the header's count at the put, or netCDF's own count where that is larger. A netCDF-4 file has no direct descriptor, so it uses netCDF's count, has nothing to clear, and still notes its records. Read-only slots and puts within the counted records do nothing. `fallocate` needs an EINTR retry, and non-Linux builds skip the reservation. Tests should cover several cases. A put past a low RLIMIT_FSIZE, or onto a full file system, should fail with the file byte-identical to before. After a successful put the length is unchanged, bytes past the new records survive, and never-written values read as zero. The fill at close leaves alone records that were counted before the put.